Reading a free-form date always falls back to today's date when the text cannot be read. Code such as the legacy import needs to tell "no date here" apart from a real date, so it can leave a field unset instead of silently storing today.

Today MyGlobal::NormalizeDate turns free text into a "yyyy-M-d" string. When nothing can be read, it returns the current date, and the tests in normalizeDateFallsBackToToday pin that down. The legacy conversion rules, TextDate and DateValue, have to treat an unreadable value such as "不详" as absent. That fallback hides it. I add MyGlobal::FreeDate, which returns an optional: the same reading, with nothing when it fails. Callers then decide what to do. NormalizeDate keeps its current behaviour for existing callers, probably by using the new reading and falling back to today.

In the tests, every normalizeDate row must give FreeDate the same result as NormalizeDate. I compare through value_or with a "(none)" placeholder so that a missing value shows up readably when a test fails. Every fallback row must give FreeDate an empty result. Both functions are compared on every test row, so the two cannot drift apart on those rows without a test failing.